Several one-line member definitions, such as the AnalogFrame template's destructor, Copy, SampleWidth and both Samples accessors, put the whole body on the signature line. This breaks from the multi-line brace layout used elsewhere. Reformat them to match so the code reads consistently and formatter runs produce no churn.

Right now the AnalogFrame<T> destructor, Copy, SampleWidth and the const and non-const Samples accessors are each written as one line: the signature, the braces and a single statement together. The copy constructor just above already uses multi-line bodies. The related plug-in device base class has the same mix, with one-liners like Configure and IsCapturing next to multi-line StartCapture. The cause is layout only. Nothing is wrong with behaviour; the short bodies were simply never expanded. I will give each function its own block, with the statement indented on its own line and the closing brace on a separate line. I will also wrap the over-long MocapFrameIDToDeviceFrameIDs signature in the other file.

Every body and every signature stays the same. The destructor still does delete[] samples_, Copy still returns a new AnalogFrame(*this), and the accessors still return the same members. The explicit instantiation declaration for AnalogFrame<float> is untouched. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.